Python users who want a mesh's triangles in numpy have no direct route today. They have to export glTF and read it back, or unpack a GfxObj and walk its polygons, corners, UV indices and sides in Python, which is slow and easy to get subtly different from the exporter. I want the Python module to take a GfxObj resource's bytes in one call, `mesh_geometry`, and return indexed triangle arrays: positions, normals, UVs, indices, and per-triangle surface and double-sided flags. The triangulation must match what the glTF export produces, and meshes with no drawing polygons should still yield their physics polygons.

Right now the only triangulation lives inside `SceneBuilder::polygon_mesh`. It fans each polygon over the corners whose vertex id is non-negative and present in the vertex array. It writes one glTF vertex per (vertex id, UV index, back side), using a `corner_vertex` map, with -1 marking a corner that has no valid UV. It expands sides through `sides_of`: sides_type 1 marks the front as double-sided, and `SIDES_WITH_NEG_UVS` adds a back side with the negative surface, the negative UV indices and negated normals. All of that is tied to building `GltfMesh` and grouping primitives by material, so nothing outside the scene builder can reuse it. The Python bindings only expose things like terrain subdivision and normal generation.

Rewriting that loop in the bindings would give two copies that drift apart. Instead I'm moving it into `quorvane/export/mesh_geometry.hpp` as `triangulate_polygons`, which returns flat positions, normals, UVs, indices and per-triangle surface and double-sided arrays. `polygon_mesh` then takes the vertex arrays straight from it and keeps only its material grouping. I'm also adding `gfx_obj_geometry`, which goes from bytes to geometry and picks drawing polygons, or physics polygons when there are none. I'm choosing per-triangle flag arrays over pre-split primitives so callers decide how to group by material, the same way the glTF path still does. The header comment on the exporter should then point at mesh_geometry.hpp rather than restate the rules.

On the binding side, I'm holding `MeshGeometry` in a `std::shared_ptr` so that `Array::of` can hand numpy views that keep the geometry alive without copying. Positions and normals come out as (N, 3), UVs as (N, 2), indices as (T, 3), and the surface and double-sided arrays as (T,). I'm taking the byte view before releasing the GIL, doing the parsing and triangulation without the GIL, and converting failures with `value_or_raise`. Edge cases to keep an eye on:
- corners whose vertex is missing get skipped;
- a UV index past the vertex's UV list becomes (0, 0);
- an empty mesh should still give correctly shaped zero-length arrays.

A test should check:
- array shapes and dtypes;
- that `vertex_count` and `triangle_count` agree with the arrays;
- that every index is below the vertex count;
- that back-side triangles carry reversed normals and the back surface;
- the physics-polygon fallback;
- that malformed bytes raise;
- that the glTF export output stays identical after the refactor.

I'm also adding a `mesh_geometry_s` timing to the benchmark next to the mesh unpack timing, so the cost of triangulation is visible.